Child processes (ffmpeg, ffprobe, browsers) should never outlive the engine. Today they keep running if the engine dies abruptly, for example from a crash or SIGKILL, instead of through an orderly shutdown. Every child should be killed whenever the engine dies, however it dies. A child started from a short-lived worker thread must still keep running for as long as the engine lives.

Right now ChildProcess calls posix_spawn directly. The child gets its own process group, an empty signal mask, default dispositions and only the descriptors passed on. Kills go through a pidfd, so the engine can take down the whole group. That only helps while the engine is alive to do it. If the engine dies abruptly, the children are probably reparented and keep running, which can leave an ffmpeg streaming or a browser holding resources. The obvious per-child fix, a parent-death signal set in the child, is tied to the thread that created the child rather than the whole process. A child started from a worker thread would then be killed as soon as that thread ends. So I want starts to go through a long-lived ProcessLauncher. The group, the signal mask and the descriptor rules stay as they are. Because the start is no longer necessarily a bare posix_spawn, the comments on the file and on SpawnError should describe a failed start in general terms, and the message should still never include arguments.

The test helper needs two new modes. "orphan" starts "sleep 1000" from a thread that then ends, prints its pid and waits to be killed. A test should check that the sleeper is still alive after that thread is gone, and that it dies once the helper is killed. "nice" prints the helper's own nice value. I probably want a test that pins the nice value a child starts with, so that starting through the launcher does not quietly change it.